The check for whether a torrent session has been started (that is, neither Stopped nor Unknown) is written out by hand in several places: the headless client, document shutdown, the session destructor and status saving. It should live in one place on the session, so these callers cannot drift apart when a state is added.

Right now RunClient tests State() against Stopped and Unknown twice: once to skip sessions when printing progress lines, and once to call cannotRun on sessions that are not both complete and error-free. CVelbrookDoc::Shutdown, ~TorrentSession and SaveStatusIfChanged each repeat the same pair of comparisons, written negated where the client's are not. I am adding a small inline IsActive() to the session class, next to State(), and having every caller use it. A free helper or a local lambda in the client would leave the other files duplicating the rule, so a member is the better home. SaveStatusIfChanged also excludes Checking; that exclusion is specific to saving, so it stays at that call site next to IsActive() and does not go into the predicate.

Nothing should behave differently. Skipping, cannotRun, stopping at shutdown and the destructor's guard against overwriting a duplicate's status file all keep the same conditions. A test should pin down that IsActive() is false exactly for Stopped and Unknown, and that status is still not saved while Checking.